A Debian cursor theme that is turned into a Windows scheme and back loses its inheritance. If it inherited nothing, it comes back inheriting "default", because an empty kept value reads the same as nothing kept. The round trip should return the same Name and Inherits, including no inheritance at all.

Today Scheme keeps inherits as a plain string. writeInstallInf writes an Inherits line only when that string is non-empty. schemeToTheme falls back to "default" whenever the string is empty and no --inherits is given. So a theme with no Inherits goes out with no line and comes back with Inherits=default. There is no way to say "kept, and empty". I am making inherits a std::optional<std::string>, where "" means none and nullopt means not kept. The writer emits the line whenever the value is set, and the reader uses value_or("default"). An explicit --inherits still wins over both. The help text should say the kept value comes from an X theme. Whoever parses [X.Cursor.Theme] probably needs a look so that an empty value gives "" and not nullopt.

The existing round-trip test checks cursor bytes. I'm extending it to compare the Name= and Inherits= lines of index.theme between the original theme and the rebuilt one. A missing line compares equal only to a missing line, so a theme that inherits nothing is covered.